Two bench programs each gather an encoded block's passes out of the record by hand: its lengths, in one also its slopes, and its bytes with two spare. The two copies have already drifted apart. The bench helpers should own that step once, so encoding and decoding stay consistent everywhere.

Right now the bench helper header offers load_for_encoding and a load_for_decoding that takes a vector of pass lengths and a byte vector. Each caller builds those itself. Both bench programs repeat the same loop over record.num_passes. The loop sums pass_lengths, copies that many bytes from record.data, and pads by two. Each program also defines its own private CodedBlock struct, and only one of them keeps slopes. I will move the struct into the shared header with lengths, slopes and bytes, and add a function that takes an encoded record and returns it in that shape. load_for_decoding will then take that struct whole instead of two loose vectors, so callers cannot pair mismatched pieces.

Both bench programs drop their local structs and loops and call the shared function. The padding stays at total plus two zero bytes. load_for_decoding still ignores slopes. A check worth having: decoding a block that has just been encoded gives back its samples.